Winding a long run of trials, or a very fine wire, can hang the tool. When the requested turns vastly exceed what the window can hold, with counts like 1e20 or 1e300, working out the winding takes as long as the numbers are big, or never finishes. Such a case should come back at once as "does not fit". The winding calculation should also work for each gap of a sweep rather than for one filled-in design record. It should report the current density in the wire in A/mm², which the CSV output needs for its `current_density_A_mm2` column.

`computeWinding` takes a `BallastDesign` that already holds the trial's `N`, and it works out the core height from `A`, `Dout` and `Din` inside itself. It then fills layers one at a time until nothing is left. Its only guards are `std::isfinite(left)` and a layer whose floored capacity is not positive. With a wire of 1e-12 in, a layer holds around 3e12 turns and the layers barely shrink, so a count of 1e20 or 1e300 means an enormous number of passes. Once `left` is beyond 2^53, subtracting `placed` may not change it at all. The loop is effectively endless for exactly the inputs that should be rejected immediately.

I will decide impossible counts before looping. If you sum PI·(Din − (2k − 1)d)/d over every layer the hole has, it never exceeds PI·Din²/(4d²). Any rounded count above that cannot go through, and I can say so without counting layers. I also refuse counts above 2^53, where doubles stop counting whole turns exactly, and I cap the loop index as a last guard. Reusing the fill limit would not do, because the caller may pass any limit, including 100. The area bound is geometric and holds whatever limit is given. Rejected cases fall through to the existing `left != 0` path, so `layers` becomes 0, `fits` is false and the loss figures are NaN.

The trial values now come from the separate per-gap results that `trialAt` produces, and the design's fixed data comes apart from them. `computeWinding` therefore takes the design, a height, the trial and the wire. Height becomes a parameter, with `heightFromArea` keeping the old formula, so a caller can give a height directly. I add the current density as `I` over the bare copper area in mm². It is set for every result, whether or not the winding fits. While I'm here, the literal 12 and 0.0254 become named unit constants. The callers and the CSV writer need to be updated for the new signature and the new field.

The tests should keep the small-core numbers unchanged: 60 turns in 3 layers, and 76 turns filling all 5 layers while 77 is rejected with NaN length and loss. They should pin the current density for 2 A in 0.09 in copper, rounding half up, and a fill exactly at the limit counting as fitting. They should also show that absurdly thin wire with counts of 1e20 to 1e300 returns at once with no layers.